When a caller passes an np.memmap to numpy_permute_array, the permuted copy it returns is still typed as np.memmap, even though it maps no file. The copy should come back as a plain ndarray. Callers and later steps then see an ordinary in-memory array rather than something that looks file-backed.

Today numpy_permute_array returns the result of X.copy(), or of X indexed by the argsort order and then copied. This happens in the empty-permutation case, in the axis 0 and axis 1 branches, and in the fallback. NumPy keeps the subclass through copy, so a memmap input yields a memmap-typed copy that has no file behind it. I plan to pass each of those four results through without_memmap_class from common/array/arrays.hpp, which I also use for the same job around other copy, astype and deepcopy calls. I am choosing this over forcing np.asarray or building a new array. The helper probably strips only the memmap class and leaves other array-likes, such as frames or masked arrays, as they are.

Every return path needs the call, including the early one when permutation_indices is falsy, or a memmap would slip through there. A test should permute a memmap along axis 0 and axis 1, and with empty indices. Each time it should check that the result is exactly an ndarray with the permuted values. A non-memmap input should come back with its type unchanged.